The source files don't follow one consistent formatting style. Wrapping widths, short one-line function bodies and comment alignment vary from file to file. The whole tree should match the project's formatter output so formatting checks pass and later diffs show only real changes.

This header declares DrawImageRgb and DrawImageRgba. Each declaration breaks after the iWidth parameter, so the first line runs past the width the formatter now enforces. The matching definitions in the implementation file have the same problem. Elsewhere the drift goes both ways: some wrapped signatures, such as SaveBmpFromRgb, now fit on one line; short inline bodies like PyramidLevelSize need expanding; and enum comments need realigning. That points to the code having been formatted under different settings, not to one bad file. So I'll run the formatter, probably clang-format, over the whole tree rather than hand-fixing this header. Keeping each declaration and its definition wrapped the same way keeps them easy to compare.

Nothing should change in meaning. Parameter names, types and order stay as they are, and only line breaks and indentation move. Afterwards the project should build unchanged, the existing tests should pass as before, and a formatter dry run over the tree should report no differences.